The split command is gaining a plain mode (--plain) that cuts a file into ordinary numbered pieces with a checksum file, plus a media --preset option and a --sha256 choice. The French interface has no wording for any of the new messages: a part too large for the target disk, too many parts, progress while writing pieces and checksums, write and hash failures, and the new command-line misuse errors. French users should see these messages in French, with the same details the English text gives.

The French table, kFrench, pairs each TextId with its text. It already covers the split success message, the simplified stored-name line and the command-line errors such as CliStreamName and CliUnknownKind. Split now accepts --plain, --sha256 and --preset. It counts --preset as one more size option against CliOneSizeOption, hands off to SplitPlain when --plain is given, and rejects --sha256 without --plain through CliPlainOnly. Those paths, along with the plain-split progress and failure reporting, use TextIds that have no French row yet. What happens with a missing row still needs a look, but it probably falls back to another language or leaves a gap.

I am adding the rows next to the related ones: the plain-split messages after StoredNameSimplifiedLine, and the CLI errors before CliUnknownKind. Placeholders have to keep the numbering and meaning of the source text. PlainPartTooLargeLine takes the part size and the disk limit. PlainTooManyPartsLine takes the part count and the maximum. I mention the .001 to .999 numbering to explain that cap. CliPresetTooLarge takes the preset name, its size and the part limit, and tells the user to add --plain. CliOneDigestKind names --md5 and --sha256, so --md5 is probably a plain-mode option defined elsewhere; that needs checking. The two "Line" messages begin with "\n\r", like the existing line message, because they are probably appended to a longer report. In the new rows I write plain apostrophes rather than the \' escapes used in older rows. Both forms mean the same thing in a C++ string.

A test should check that every TextId has a French row. It should also check that each French string uses the same set of %n placeholders as the reference language, so that no size or count is dropped or swapped.